The archive backend's header comments still say the main window owns a single archive backend and writes the pane's archiver and archive path into it before each use. That is no longer how it works. Operations on an archive pane now get an instance already bound to that pane's archive. The comments need to say so, so that readers stop relying on the old shared-and-mutated model.

The class comment on TCmdArc says the main window owns one instance. It says DllName and ArchiveFile are written into that instance before each use on an archive pane, and that TempFolder is set at start-up. The comment on DllName says it stays empty "until the main window sets it". The main window's own header now says something different. The backends are held by the services' pane commands in PaneCommands.h, and an operation on a pane gets a backend bound to that pane's archive from GetPaneCommand or GetTwoPaneCommand. So this file's comments describe a model that no longer holds. Anyone who still writes DllName on the window's instance would probably be wrong.

I am only rewriting the comments. The class comment will say that the pane commands make an instance bound to DllName, ArchiveFile and TempFolder. It will say the window's own instance serves only UnPack and Pack on local panes. The DllName comment will say it is empty in the instance that only packs and unpacks. The threading sentence stays as it is. I leave the ArchiveFile comment ("empty until set") alone, because it still reads correctly under the new model. Since only comments change, no test applies.